The launcher model builds its own download engine (transport, trace log, transfer manager and request client) inside its constructor and owns it outright. The windowed launcher cannot own these parts, cannot choose when they are built or destroyed, and other components that use the model's transport cannot rely on it outliving the model. The launcher should be able to hand the model an engine that it owns and that outlives the model. A model given none, as in tests, should still build and own one itself, and the model's download accessors should keep working either way.

Today the model's constructor creates four unique_ptrs in its initializer list: a Transport, a TraceLog, a DownloadManager built over the transport and trace, and a RequestClient over the transport. The header comment relies on member order so the engine and the client are destroyed before the transport they use. InitWorker configures the transport and starts the transfers. ToggleDownloadPause, DownloadPaused, DownloadTotalBytes, ShutdownWorker and ApplySettings all reach the transfers through these members, and the header's inline accessors Network, DownloadTrace, Transfers and Requests dereference them.

The trouble is that the engine's lifetime is the model's lifetime, fixed inside the model. The Launcher builds the resource package and the language texts before the model and passes them in. The download engine should work the same way: the Launcher builds it before the model, and the model only uses it. That lets the report sender and anything else that talks to the network depend on parts the Launcher owns.

I'll follow the pattern the constructor already uses for package_ and texts_. Services gets a nullable pointer to one aggregate that holds all four engine parts. The model keeps a raw pointer to it, plus a unique_ptr that is filled only when nothing was given. I prefer one aggregate over four separate pointers: the transport-first construction order then lives in one place and cannot be half-supplied. I prefer it over shared_ptr because ownership here is clear-cut: the caller owns it, or the model does. The aggregate has to declare transport first, then trace, transfers and requests, so its own reverse destruction matches what the model's comment promised. I need to confirm that ordering where the aggregate is defined. The header only forward-declares it, so the four accessors become out-of-line definitions here, returning references into the aggregate.

Edge cases. With the fallback, the owned parts are declared after downloadHost_, so they are destroyed before the host that InitWorker hands to the transfers, which is fine. With an external engine, the transfers may still hold the model's host pointer after the model is gone. ShutdownWorker stops and shuts down the transport and the transfers, which probably covers this, but it needs a look. The Services comment should say the given engine must outlive the model. The header comment about destruction order now sits above members that no longer show that order, so I should reword it. The Launcher declares its download member between the texts and the model so it is built before the model and destroyed after it, and its header comment should list it.

In the same pass I'm moving the update-flow section out of this file: RestartUpdateFlow, RestartUpdateFlowAndPlay, SetState, the state snapshot, TickStates, StatesIdleForUs, starting and stopping the pre-download, and TraceFlow and TraceFromAnyThread. The header still declares them, so their definitions must be compiled somewhere else. I need to check the build picks them up and that nothing there refers to the old transport_ or transfers_ members.

Tests should pin down several things. A model built without an engine still has working Network, Transfers and Requests. A model given an engine returns references to exactly those parts. InitWorker initialises the supplied transport and transfers. ApplySettings and ToggleDownloadPause act on the supplied transfers. Shutting the worker down leaves the supplied parts usable until their owner destroys them, so a fixture that shares one engine across a model's lifetime doesn't crash on teardown.